The helper that explains why a file could not be read or written is a loose free function. It should be grouped with the rest of the disk-access code so that every caller reaches it the same way. The messages users see when a file cannot be read must stay exactly as they are.

`readLevelsCsv` opens the file read-only and throws a `UserError` if that fails. It does the same if `readAll` leaves an error on the device. Both messages read "No se pudo leer el archivo %1: %2", with the reason coming from `fileReason(file, false)`. The `false` probably marks a read rather than a write, since `saveTemplate` passes `true` for its `QSaveFile`. The helper is moving into a `disk` namespace, alongside the other file-handling code. `xml_document` no longer needs `system_reason.h`, and in-memory parsing and dumping are dropping out of it. So every call site has to name `disk::fileReason`.

I could add a using-declaration and leave the calls untouched. I prefer explicit qualification, because it makes the helper's home obvious wherever it is used. It costs only a line wrap. The arguments and message text stay the same. I still need to check each caller's includes, and `saveTemplate` needs the same edit. A test should pin down the exact message for a missing or unreadable file on both failure paths.